The benchmark source for the pack client has not been run through the project's formatter. The access specifiers in BenchClient sit flush with the left margin, and the long printf call in Report is wrapped in a way the formatter would not produce. The file should match the project's formatting rules so formatter checks pass and later edits show only real changes.

Right now BenchClient has its public and private labels at column zero. The configured style probably wants them indented by two spaces, judging by what the formatter would emit. In Report, the format string sits on the same line as std::printf, and the arguments are aligned under it. That pushes the line past the column limit, so the formatter would instead break right after the opening parenthesis and indent the string and the argument lines on their own. This is a formatting pass only. The format string, the argument order and the class members stay exactly as they are.

I could add the file to the formatter's ignore list or adjust the style options. Reformatting the file is better, because the rest of the code presumably already follows the configuration, and one exception would keep coming back as noise. Other files may need the same pass, and I still need to check that. No test is needed for this. The benchmark should still build, and its printed output should be unchanged. The one real check is that running the formatter afterwards leaves the file untouched.